Two push-limit tests in the RkmLimitPush suite, one checking the game-limit rows and one checking the pillar-corner rows, repeat the same loop almost line for line. The only difference is when they assert that the end point lies outside the pillar. The duplication makes the tests harder to maintain and lets the two drift apart. I want both tests driven by one shared check, with each test's behaviour kept exactly as it is now.

Today PushesTheGameLimitsSoundlyKeepItsResult and PushesAcrossAPillarCornerEndOutsideIt each build a face scene from pillarMinusXFace() and a solid scene from pillar(). Each then walks its PushRow table. For every row it picks the solid scene when row.wholePillar is set and the face scene otherwise, calls limited, and expects the end to equal row.expected, with a message giving the coordinates. The game-rows test asserts !insidePillar(end) only for wholePillar rows. The corner-rows test asserts it for every row. That one condition is the whole difference.

I'll pull the loop into a helper that takes the row table plus a flag saying whether the outside-the-pillar check is unconditional. The check then runs when row.wholePillar or the flag is true. Taking the table as a reference to an array with a template size parameter lets the range-for keep working on the fixed-size tables kGameRows and kCornerRows without pointer and length pairs. It needs std::size_t, so I add <cstddef>. A flag is simpler than a predicate or callback, since there are only two policies. Because the helper uses EXPECT_ rather than ASSERT_, a failure inside it still reports and continues as before.

No other code needs to change. The game test passes false and the corner test passes true, so each row gets the same assertions it got before. A short comment on the helper should say that it always checks the end and, depending on the row or the flag, whether that end is outside the pillar.